When a store's opening notes report lost entries but cannot say how many, the run's failed-item count adds nothing for that loss. A run that lost entries should never read as one that lost nothing. Each such loss should count as at least one failed item, in both the conversion run and the dump tool.

Today WriteStoreNotes logs each note whose itemsLost is set as an error and raises ConversionStatusCompletedWithFailedItems. Between the two, it adds std::max<int64_t>(0, note.lostCount) to m_result.failedCount. A loss whose count is unknown has lostCount of zero or less, so it adds nothing. The status says items failed while failedCount may still read zero. The dump tool's CountOpeningLosses has the same gap: it passes note.lostCount straight to AddFailed.

I'll put the rule in one shared inline helper beside StoreOpeningNote: zero when nothing was lost, otherwise lostCount when it is positive, and one when it is not. Both places will call it, so the two counts cannot drift apart. I'll also update the note's comment. The driver test should give a store a loss with count zero next to a loss of two, and expect failedCount of three with the error lines still said once.